Closing an editor window, by Ctrl+W, the window button or quitting, throws away a picture with no warning, even when it was never saved or copied anywhere. Closing should ask Save / Discard / Cancel, but only when the picture as it stands would otherwise be lost.

Right now the controller header says plainly that closing does not ask about unsaved changes. The window has a close handler, windowWillClose, and nothing before it that can refuse the close. I'll add a private mayClose on EditorWindowController and hook it in as the window's close-request handler. If the document reports it is kept, meaning it is saved or copied, mayClose returns true. Otherwise it shows an alert through Alerts with Save, Discard and Cancel. A file-backed picture gets a message that names the file. Save goes through output_->save(), and the window closes only if the document then counts as kept, so cancelling the save dialog leaves it open. I'm gating on "kept" and not a plain dirty flag because a copy to the clipboard also keeps the picture.

When automatic copying is on, captures go to the clipboard, so presentCapture has to mark those documents as copied. Existing tests that close unkept editors will now need a sink that answers Discard. The new test should pin down four things: Ctrl+W and Quit both ask, Cancel blocks the quit, a cancelled save keeps the window open, and a saved file exists before the window closes.